Opening a file through the Python reader is slower and uses more memory than it should. The reader only needs each kept row's start offset and the run statistics. Even so, the repair loop fully decodes every row into fields, including rows it shapes or quarantines. Loading should count and classify rows without building their field views when no caller will look at them. Statistics, kept-row offsets and quarantine decisions must stay exactly as they are today.

Today repair_rows calls parser.next_row() for every row, and that decodes the fields into a RowView. From it the loop only takes size() to compare against expected. It then passes the view to visitor.kept, to shaper.shape for ragged rows, or to visitor.quarantined. OutcomeCollector throws the view away in kept() and ignores quarantined rows unless keep_quarantined_ is set. The Python reader never shows quarantined rows, so every decode it pays for is wasted.

I will add a virtual needs_fields() on RowVisitor. It defaults to true, so existing visitors keep their behaviour. When a visitor returns false, the loop calls a parser.skip_row() that advances and returns only the field count. It passes an empty RowView wherever a view is expected and skips shaper.shape, since shaping an empty row means nothing. The width still drives the comparison against expected, so total, vornished, repaired and quarantined counts match the full path. Starts come from parser.pos() as before, and quarantine lines from parser.line().

I ask once, before the loop, rather than per row. The answer is fixed for a visitor, and this keeps the hot path simple. OutcomeCollector answers keep_quarantined_, and the reader switches to a kept-only entry point, vornish_slice_kept. skip_row still needs a careful look: it must follow the same quote-repair and line-counting rules as next_row, or widths and line numbers will drift. A test should run both paths over ragged, overflowing and quoted-newline input. It should assert that stats, kept starts and quarantine lines are identical.